Downloading a log calls the progress display after every read that arrives, so the window repaints and talks to the display far more often than anyone can see. Progress should update only a few times a second, still show the first step, and always end on the final value.

Right now downloadLog loops until the image reaches kind.length. After each readArrived, it appends link.commBuffer and calls steps.progress with the new percentage. Each call costs a paint and a round trip to the display, and a log arrives in many small reads, so the bar moves far more often than the eye can tell apart. I want to rate-limit at the call site with a QElapsedTimer and a shared kProgressStepMs, which I take as 100 ms. Throttling inside each progress callback would push the same logic into every view. A timer on the event loop doesn't fit either, because this loop reads in place and the reads decide when new data exists.

An invalid timer means nothing has been shown yet, so the first read always reports. After that I report only once the elapsed time reaches the step. A read that completes the image always reports, so the bar ends on its final value, normally 100. Each report restarts the timer. The comment on DownloadSteps::progress has to describe this. A test should check that the first and last values are always delivered and that, with fast reads, calls come no closer together than the step.